A high-score run cannot be linked to a recording of how it was played. The game can now record, watch and verify replays, but the score file only stores place, time, kills, wave, name and, for slow runs, the speed. Each run should be able to name its replay file, and that name should survive a save and a load. Older readers must still read the file. The score table should also be able to report every replay it refers to. Only a plain file name may be accepted from the file, never a path.

The score file writes one run per line: the campaign, seconds, kills, wave and the name. After the name come optional fields, each behind a tab, which no name can contain. The only such field today is "speed N", and it is written only when the speed is not fullSpeed. readTrailingFields loops over the tab-separated fields, parses "speed " and passes over anything it does not know. So an older reader simply skips a new "replay NAME" field, and that is why I add the replay as one more such field rather than change the column layout or the version line.

On load, the name comes from a file a user may have edited. I only take it if it is a plain name: not empty, no longer than maxReplayName, not starting with a dot, and made only of lowercase letters, digits, '-' and '.'. That rules out "../../etc/passwd", ".vrp" and an empty name. If the name fails, I drop the replay and keep the run, unlike a bad speed, which spoils the whole line. The run's score is still valid without its recording. The field must match "replay " including the blank, so "replayx.vrp" is not read as a replay. A trailing CR from a CRLF file probably gets stripped earlier, since the speed field already copes with it, but the test should confirm it for the replay field too. On save I write the field after the speed, and only if the stored name passes the same check. A long name makes the line longer, so maxLineLength has to rise from 128 to 160 to keep such lines from being skipped as too long.

I also add scoreTable::replays(), which collects every non-empty replay name across all campaigns into a set. Other code can then tell which files in replays/ a run still refers to. The score screen separately gets a "v" mark for proven replays, which is why the table grows a little wider.

The test should check the exact saved text for three runs: one with only a replay, one with a speed and then a replay, and one with neither. It should check the set that replays() returns. Then it should load single lines and check the replay name for each: a plain name, the replay after the speed in a CRLF line, a path, a hidden file, an empty name, and the word without its blank. Each of these lines must still load as exactly one run.